The round-trip benchmarks report only time. For BM_ComponentRoundTrip and BM_RawSqliteRoundTrip, we cannot see how much memory the manager uses compared with driving SQLite directly. Each benchmark should also report the peak memory it reaches above its starting level, covering both the C++ heap and SQLite, and the heap bytes allocated per round trip. Time alone hides the manager's allocation overhead, and that overhead is part of what we want to compare.

Today BM_ComponentRoundTrip sets up a TempDatabase and an initialised PriceRuleManager, times ComponentRoundTrip in the loop, and calls ExitManager. BM_RawSqliteRoundTrip captures the steps, opens a RawConnection (with or without a statement cache, depending on the argument), replays each trip inside BEGIN IMMEDIATE and COMMIT, and records the statement count. No memory figure is produced. The sibling benchmark for per-operation manager and raw calls is getting a MemoryMeter from support/memory_meter.h. I will use the same meter here so both files report memory the same way.

The meter has to start after setup: after InitManager in one benchmark and after opening RawConnection in the other. Otherwise the fixture's own cost would count against the loop. I read it immediately after the loop and before ExitManager, so teardown cannot change the figures. A small ReportMemory helper writes peak_kB as PeakBytes divided by 1024, and heap_B/trip as AllocatedBytes with kAvgIterations, so Google Benchmark divides it by the iteration count. That duplicates the sibling's helper, which names its counter heap_B/call. Keeping them separate lets each use the right unit name. Peak is a one-off high-water mark, so I leave it unaveraged. A check should confirm that both counters appear for both benchmarks, including both arguments of the raw one. It should also confirm that heap_B/trip stays roughly constant as the iteration count grows, and that the statement-cache variant probably allocates less per trip than preparing anew.